Posting barang, karyawan and stok rows to the monitoring API can create duplicates on the server. When the server drops a connection without answering, the HTTP layer quietly sends the same POST again. The first attempt may already have stored the row, so it ends up stored twice. Each row request must go out exactly once. A row that gets no answer should count as failed and be retried at the next run. A long posting run also cannot be stopped: users need to end it mid-way, even while a request is still waiting, and see that it was stopped.

Today KirimApi sends each request through a thread-local QNetworkAccessManager and waits in a local QEventLoop with a single-shot timer. It excludes user input while waiting. It reads the status and reason from reply attributes, throws on 300 and above or on a network error, and returns the body only for 200. kirimBaris walks the dataset. For each row it posts the JSON, runs the tandai update when the post raised nothing, and counts terkirim or gagal. Nothing in it lets the caller break out, and the event loop ignores input, so a stop button could not even be pressed.

The duplicate problem comes from the manager, not from our code. QNetworkAccessManager reuses connections and, as HTTP client libraries do, resends a request when the connection closes before any reply arrives. For an idempotent GET that is harmless. For our POSTs the server may have stored the row before the connection broke, so the automatic resend creates a second copy. I can't see a per-request switch on QNetworkRequest that turns this off, so I drop the manager. I write the HTTP/1.1 request myself on a QTcpSocket, or a QSslSocket for https, with "Connection: close" and a fresh connection per call. The request is written once: from connected for plain http, and from encrypted for https. If the server closes without a complete reply, the call throws "menutup koneksi tanpa jawaban lengkap". The row stays unsent and comes back at the next run, which is the recovery kirimBaris already documents.

Writing the client means parsing the reply myself, so I keep the parser small in a local struct that says when the reply is complete. It skips 1xx interim replies. It reads the status, reason, Content-Length and chunked Transfer-Encoding. It finishes on the length, on the zero-size chunk, or on close when no length is given. It treats 204 and 304 as complete without a length. A malformed status line or chunk size raises an error. On the request side I need a "/" when the path is empty, brackets around IPv6 hosts, and the port in Host only when the URL names one explicitly. Content-Length is sent for everything but GET, and GET sends no body. An https URL on a machine without SSL support gets its own message instead of a vague connect failure. RemoteHostClosedError is handled as a close, so a reply the server sent in full before closing still counts. Other socket errors become "Tidak dapat terhubung" only when nothing arrived.

For stopping, I add a TBerhentiApi callback. kirimBaris checks it before each row, and again after a failed row, because a stop that fires mid-request surfaces as an exception. It then sets dihentikan on the result and breaks. Inside KirimApi a 50 ms timer polls the callback and ends the wait with "Pengiriman dihentikan". When a callback is given, the loop runs with AllEvents so the stop control stays clickable. Without one it keeps excluding user input as before. The socket is aborted in every case.

Other files have to follow. The header needs TBerhentiApi, the dihentikan field on THasilApi, and the new parameters on KirimApi and the three Posting*Api functions. Every caller has to pass a callback or an empty one, and the posting forms probably want a stop button that reports dihentikan.

A test should run a local QTcpServer that reads one request and closes without answering. It should assert the server received exactly one request and that the call threw. Further cases should cover Content-Length, chunked and close-delimited bodies, a leading 100 Continue, and a 4xx reply raising "Server menjawab HTTP". A callback that turns true during a slow reply should end the call quickly, and kirimBaris should then report dihentikan.